When several session files are handed over at once and many of them are missing or broken, the learner gets one warning box per file. That can mean hundreds of boxes to click away. There should be a single box naming the files that could not be opened, while the good ones still open. A single failing file should still get its specific message. Three related fixes are also due: the session open and save dialogs should not start in the program folder; a stem-list name in the tool tip should appear exactly as written; and the German warning "könnte nicht gespeichert werden" should read "konnte".

Today `RestoreObjects` reports every failure itself. For a file it cannot read, `readOrReport` shows the "session unread" message. For content that `parseSession` marks invalid, it calls `invalidDataMessage`. That is right for a single file chosen in the dialog. But when a caller opens a list of files one after another, each failure shows its own modal box. The behaviour I want is to collect the failures and report them once at the end.

I'll give `RestoreObjects` an optional `QStringList* unopened` parameter that defaults to null. With no list, the function behaves exactly as now, so existing callers and the dialog path need no change. With a list, a read failure logs `ErrFileNotFound` and appends the path. Invalid content logs `ErrTypeMismatch` and appends the path. Both return false and leave the canvas, undo ring and names alone, as before. I prefer this to a global "quiet" flag or to catching the messages afterwards: the caller owns the list, and nothing leaks into later calls. The caller that opens several sessions in turn, probably `OpenSessions`, has to pass the list and then call the new report function. That part still needs wiring, and the header comment needs updating to describe the parameter.

The report function has two cases. With exactly one path, the specific message is still the more useful one, so I read the file once more. If it reads, the problem was the data, and I show `invalidDataMessage`. Otherwise I show `unreadableMessage`. That re-read is a small cost, and only on the failure path. With more paths, one `standardMessage` lists the first 15 names. If there are more, it adds "… und N weitere"; in every case it closes with a sentence saying the files are missing, unreadable or invalid. An empty list does nothing, so callers can call it unconditionally. The limit of 15 keeps the box within a screen.

Three smaller fixes belong to the same file. First, the dialog's initial folder currently defaults to `folders::appFolder()`. I'll pass the stored path, with an empty default, through `folders::dialogStartFolder`, which probably falls back to the learner's documents and avoids the program folder even when that is what was stored. The export dialog elsewhere gets the same treatment. Second, the Label3 tool tip shows the stem-list name taken from the session file. A name containing markup like `<u>` or `&amp;` would be taken as rich text, so it goes through `plainToolTip`, as does the restore path in the vowel UI. Third, "könnte" becomes "konnte" in both the .TVQ and the .BAK save failures.

There are edge cases to keep in mind. A good file mixed among the failures must still open, and the last good one must still end up as the session name. The good file must not appear in the box. Paths are shown exactly as given.

Tests should pin these points down:
- With 255 missing files plus one valid file, exactly one message appears. It starts with the heading, names `fehlt0` and `fehlt14`, contains "… und 240 weitere" and does not name the good file, and the session name becomes the good file.
- A stem list named with HTML-like characters ends up escaped in the tool tip.
- The two save-failure tests check the corrected wording.
- The dialogs start in the learner's folder even when the program folder is stored.